When bob runs the tool on alice's file and takes ownership, the kept project group still gets the write from alice's list. Alice may be a member of the project, so that write hands back to her the write that her own named entry is already denied. The project should keep only what alice herself had.

The test OldOwnerGainsNothingFromHerNamedEntry covers this case. Alice's ACL gives her named entry write, which her user::r-- owner entry shadows while she owns the file, and gives the project rw-. After bob runs, the owner is {kBob, kProject}. Alice is denied O_WRONLY but can still read. Yet dave, in the project, is expected to open it for writing. Since the group is kept, the project's write carries over. If alice is a project member, she gets through the group class a write that her own entry was deliberately kept from gaining. The code that builds the carried list probably has to cap the group entry, and likely other class entries too, at the rights alice held as owner. It should not pass the list's group bits through unchanged.

I will tighten the test. Dave must now get EACCES for O_WRONLY but still succeed on a plain read, so the project keeps alice's r-- and not nothing at all. The comment above the test should explain why. The file contents check stays as it is.